The Bald Head and Colour Calibration buttons open their forms as plain modal dialogs. Nothing they produce lands on the portrait layer. Accepting an edit should replace the portrait's picture as one undoable step per edit. It should mark the work changed, and it should survive a later resize or turn.

Right now the two buttons are generic modal openers with no link to the portrait layer, so an accepted edit has nowhere to go. I need a main-state entry point that takes the edited bitmap and the history kind. It refuses a picture whose width or height differs from the layer's. Otherwise it marks ckPixels and calls SaveUndo with that kind, which gives exactly one history item. It then swaps the picture in, renders and invalidates. The key detail is setting the edit mode (emBaldHead or emCalibration) before assigning the picture. My reading is that switching mode records the base picture. If I skipped it, a later emResize would probably start from the stale pre-edit base and lose the edit.

The form needs its own handler to find the portrait layer and warn when it is empty. That handler runs the editor and passes the result along, and the old opener entries go. A test should pin down several things. Two edits give two history items. A wrongly sized picture is ignored. The resize base equals the calibrated picture. Undo walks back to the bald picture and then to the original.